When an ID3v2.2 or v2.3 tag ends with a frame whose header claims more bytes than the tag actually holds, TagLib reads what is there. But after saving, that frame keeps its oversized length, so it absorbs the frames written behind it and they are lost to readers. Such a frame should be kept with the size of the data it really has.

In readDiskTag each frame is taken as body.mid(position, headerSize + size). For a truncated last frame, mid returns fewer bytes than the header promises. For v2.4, keptForm builds the kept form. For every other version, kept is the raw bytes, declared size and all. When the tag is written anew with frames appended, that stale size makes the frame reach over them. For v2.2 and v2.3 I want to rewrite the size through withSize, but only when the bytes fall short of headerSize + size, so intact frames stay byte-for-byte as they were.

withSize is not ready for this. It subtracts kTagHeaderSize rather than the frame header size, which is wrong for v2.2's six-byte header. It writes four bytes at offset 4, which doesn't match v2.2's three-byte identifier and three-byte size. And it uses a synchsafe size for anything but version 3, so v2.2 would get one. I'll base the size on frameHeaderSize(version), use synchsafe only for v4, and write the low idSize bytes of the size right after the identifier. The DiskFrame comment on kept should describe the truncated case too. Tests should cover a v2.3 tag and a v2.2 tag, each ending in a frame that overstates its size. After saving with a new field, the new frame should read back and the truncated frame's size should equal its actual length. A sound frame should be left unchanged.